The row-to-SQL writer only recognises stored dates by parsing the field as text, in a SQLite-specific way, so this file depends on the SQLite dialect. It should recognise plain stored dates through the engine-neutral row interface, so any engine can supply dates and stored dates are still written as date-time literals.

Today the writer checks that a field's kind is RawRow::Kind::Text and then hands the field's text to PlainStoredDateKey to get a "YYYY/MM/DD HH:MM:SS" key. That helper comes from the SQLite dialect header, so this generic file pulls in db/SqliteDialect.h. It also assumes every engine stores dates as text in exactly that form. The better home for this decision is the row itself. RawRow gains a virtual dateKey(col, key) that returns false for null and for anything that is not a plain date. The SQLite row implements it with the same test as before, a SQLITE_TEXT column type plus PlainStoredDateKey. storedDate then takes the row and the column, asks row.dateKey, and keeps its steadyDay guard on the first 10 characters. The SQLite include can go.

Other RawRow implementations, if there are any, have to implement dateKey, and I still need to look for them. A test should pin down two things. A SQLite text date still comes out as a literal, while NULL and non-date text fall through to the old path. A date on a day the local clock moves still writes nothing from storedDate.